The roster name memo grows its table without limit: every new field it sees is kept, so reports full of distinct names make its memory grow as far as they go. Its memory should stay bounded, while it still gives the same answers as find_player.

Today `remember` asks `find_player` for the answer, stores it in the slot, and calls `grow()` once `used_ * 2` passes the slot count. Nothing ever stops this, so the table keeps doubling for as long as new fields arrive. I want a ceiling, `kMaxSlots` at 1 << 16 slots of 40 bytes each. A static_assert ties it to `kFirstSlots` so the first table never starts above the cap. Once the table is at that size and the next insert would push it past half full, `remember` returns the answer without storing it. Later unseen fields are then looked up each time. I prefer this to clearing or evicting entries because it keeps the probing and the answers unchanged, and it stays simple.

The equivalence test must reach that path. So one round runs three times `kMaxSlots` queries, mostly fresh random texts. That is enough to fill the largest table, then keep asking both new texts and texts already seen, and it should pin down that every answer still matches `find_player` after the memo stops remembering. The other rounds keep 10000 queries, and the comment above the test gets a note about the cap.